When a PDM system is connected, exporting a profile from the profile page can only write a loose file through the save dialog. Users who keep their work in the vault then have to copy the file in and register it by hand. While connected, export should offer a choice between saving to a file and saving as a new document of the vault. A cancelled or refused vault export must leave the vault exactly as it was, and must never overwrite a file the vault already holds. Without a connection, export should behave as it does today.

Today OnExportProfile finds the profile of the selected tree item and proposes a file name. For the current profile that name is the formatted "new profile" string; for any other profile it is the item's text. The method asks UIModuleProxy::SelectFile for a save path with OFN_OVERWRITEPROMPT and the profile file filter, calls SaveCurrentState, and hands the path to DravikProfileManager::Export. On failure it shows the write-failed string. Nothing in that path knows about the PDM proxy, so a connected vault makes no difference to the export.

The export needs a branch point. When DVPDMWorkMix reports a connection, I show a popup menu with two entries: kExportToFile runs the existing save dialog unchanged, and kExportToPdm runs the vault flow. Dismissing the menu does nothing. When there is no connection the menu is skipped entirely, so that path has to stay exactly as it is now. I am reworking OnExportProfile rather than adding a separate button, because the page already has one export command and a second would show up even when no vault is attached.

The vault flow has to register the document before the profile is written. I ask for a target inside the vault, and a cancel there ends the flow. If the chosen path names a file the vault already holds, I show a box and stop without writing, since overwriting a vault file behind the system's back would bypass its own revision handling. Otherwise I add the document, then open it for editing, and only then call Export on that path. If the add is refused, a box reports it and nothing is written. The same should probably apply if opening for editing is refused, but I still need to check what the proxy reports in that case. The refusals and the vault check have to come before the write, not after it, so a refused export never leaves a stray file in the vault folder.

For the test I add one table-driven case in the profile page tests and drive it through the PDM proxy's test hooks: VaultFolder, clearScript, calls, and the fail file under the vault's .pdm folder that names the operation to refuse. Before connecting, an export answered with IDCANCEL must show no PopupMenu prompt. After Connect, each case feeds the menu answer first, then the dialog and box answers. The cases are: the menu dismissed, export to a file outside the vault, the vault dialog cancelled, a target that is an existing vault file, the add refused, and a successful vault export. Where a file is written, its contents must start with "DravikProfile 1". After every case, Work.dvenv in the vault may exist only when that case wrote it.

Across all cases there must be one menu per case, and the first one's text must read "Save as... | Save to PDM". Kept.dvenv must still hold its original contents. The recorded proxy calls must be exactly one add followed by one edit, with the arguments " 1 0 1 1", on the backslash-joined vault path. That proves the refused add stopped before the edit, and that the successful export registered the document before writing it.

Finally, I import the written Work.dvenv back and check that the Grid value under Work is 3, so the vault copy is a real profile and not a placeholder. Then I disconnect so later tests start unconnected. The test needs fstream for seeding the vault and variant for the mixed int and string answers.